When one line of a `--targets` fleet file is bad, the whole run is refused today. A bad line might have a duplicate name, a name that is not a plain file name, a line over the length limit, or an address that cannot be used. On a large site, one typo means no meter is read at all. Instead, each unreadable line should be reported with its line number and reason, and every other meter should still be served. Because lines were skipped, the run must still end with the file-error exit code. If no usable meter is left, the file should still be refused.

Right now `readTargetsFile` returns one message for the first bad line, and `runCommand` prints it and returns `CliFileError` before contacting any meter. The tests rely on that. "bad targets" passes because `../b` spoils a file that also holds a good `a` line. "targets line over 4096 bytes" expects "long.txt 第1行: 一行不能超过4096字节". I want `readTargetsFile` to keep going instead. It will collect one "file 第N行: reason" entry per skipped line in a `problems` list and return an error only when the file is missing or no meter is left. The URI and meter-list parsing moves out of this header into `fleet/targeturi.h` and `fleet/meterlist.h`, and the header now includes `fleet/targeturi.h`. The old declarations of `parseTargetUri`, `parseDataBits` and related functions go, and their callers still need a check.

In `runCommand`, each problem goes to stderr with the `vexa-cli: ` prefix before any fatal error is printed. The exit code starts at `CliFileError` when any line was skipped, and `worseExit` then folds in the meter reports. A partly unreadable file therefore never exits as `CliOk`, and a worse meter failure can still take over. I prefer this to a warning-only approach. A script should notice that some meters were never asked.

The tests change with this. `bad.txt` must now hold only unreadable lines: `../b` and a `tcp://` URI. That way it still fails as a file. The over-long line in `long.txt` becomes a skipped line, and the file's only meter sits in its tail. So the expected message becomes "long.txt 中没有设备". That also pins the old bug: the tail must not come back as a line of its own. The fleet test gets a duplicate `m1` on line 12 and a broadcast `255.255.255.255` on line 13. It asserts both exact messages, exit 4 instead of 2 (presumably `CliFileError` ranking above the meter failure), and the same nine CSVs. That shows the other meters were still served.